Opening a document reads per-document plist files such as pageSize.plist with no limit on how large the decoded value may grow. A small damaged file can expand into a huge value and stall the open. Such reads should be bounded, so that an unpacked archive either opens or shows the damaged notice within seconds.

In getPageSize, when the document is not handled by the earlier branch, I take the folder from readerTool::documentFolder(key). I pass plistReadFile's result on pageSize.plist straight to PageTables::fromStoredSizes, or an empty QVariant when the folder is empty. plistReadFile gets no limit here. A binary plist whose array holds many references to one long string is tiny on disk but decodes into something enormous.

The other folder reads are getting a per-name bound through documentPlistBound from FiledMessage.h: length.plist, httpSource.plist, the status plists and message.plist. This call should use the same one rather than a number of its own, so the limit for pageSize.plist stays the same wherever it is read. I include the header and pass documentPlistBound("pageSize.plist").

A refused read probably comes back as an empty or invalid value. That makes it look like a folder with no sizes. For a site document, PortraitPageSizeArr then stays empty and the existing "nothing to fit yet" check handles it.

The test should build that shared-string bplist as pageSize.plist. It should then check that the open ends quickly, with pages or the damaged notice, and that no tab is left loading.